When saving an INI file fails, the caller only gets false and cannot tell the user why. We want the reason reported in words: a missing folder, a target that is not a regular file, a partial load, or the failed write itself. A file marked read-only should stay silent, since skipping it is deliberate.

Right now IniFile::write returns a bare bool. It bails out when m_complete is false or the file is marked read-only, when the target exists but is not a regular file, when mkpath fails, and when the QSaveFile open, write or commit fails. All of these look the same to the caller. The header comment already lists these cases, so I extend the signature with an optional QString *whyNot that defaults to nullptr. Existing callers keep compiling and only those who want a message pass a pointer. I also check the read-only mark before completeness. A read-only file then gives an empty reason, never a stale load error, and the comment says so.

A partial load is only known when load() runs, so I keep the reason in a new member, m_incompleteReason. It is set on each incomplete path: not a regular file, unreadable, larger than the size cap, or a read error. clear() must reset it. The write itself moves to replaceFileContents, which returns an error string, and I probably still need to confirm how it keeps permissions. Tests should check that each failure fills in whyNot, and that read-only leaves it empty.